The cluster checks in the volume tests run with the map set's default stack and visited buffer sizes. For these small test volumes the buffers probably never fill, so the code path that grows them goes untested. The checks should make the buffers actually grow while confirming every voxel byte still comes back unchanged.

checkClusters runs cluster checks from four seeds with every flag combination on the volume. It then compares the voxel bytes against the snapshot in before. The map's mapSet carries stackCapacity and visitedCapacity. With their default values the flood probably fits in the initial buffers on a small volume, so a bug in reallocation, such as stale pointers or lost entries after a grow, would not show. I clamp both capacities at the start of the helper with qMin, to 16 for the stack and 32 for visited. That keeps any smaller value a caller already set and forces growth. This beats adding a separate test fixture, because every existing caller of checkClusters gains the coverage at once.

I still need to check that these fields are reachable from the test, and that the grow logic treats the capacity as a starting size and not a hard limit. Otherwise a small cap would truncate clusters instead of growing. A seed at 8,8,8 on a volume that is probably 16 cubed should overflow 16 stack entries. The test then pins that results stay byte-identical after the buffers grow.